When the trust store records a newly granted executable, the grants file is rewritten, but the data may never actually reach the disk. A crash or power loss right afterwards can lose the grant. Saving should make sure the bytes are durably on disk before it reports success, the same way other on-disk writes in the app should.

Today TrustStore::grant appends the path to the in-memory list and creates the parent folder. It then opens a QSaveFile, writes the joined lines with a trailing newline, and returns whatever commit says. Two things are off. The return value of write is never checked. Nothing forces the buffered data out with a flush and an fsync before the rename, so a successful commit does not mean the contents are on disk. The same open–write–commit pattern is repeated across the project, each copy with its own gaps.

I'm routing this through the shared SafeWrite::replaceFile helper rather than patching the QSaveFile sequence here. That helper makes the folder, writes, flushes, fsyncs, and cancels the save when writing, flushing or syncing fails. It returns a failure reason, or nothing on success, so grant returns true only when that result is empty. One behaviour stays: the path is already appended to grants before the write, so a failed write still leaves it in memory. A test should check that grant returns false when the folder cannot be created, and that a successful grant leaves one path per line, newline-terminated.